When the ledger database is busy or locked, several screens show SQLite's raw English message ("database is locked") to the user: a provider watch's failure callback, an AsyncView whose builder throws, and a tab page that fails to build. The same thing probably happens in the page shell, settings tabs, preference autosave and the provider editor. The providers already turn this case into Chinese wording. Every screen should show that same wording, while standard error keeps the original English text so the cause can still be diagnosed.

Today each catch point in the widget kit builds its message from QString::fromUtf8(e.what()). ProviderWatch passes that to its failed callback, AsyncView::showBuilt stores it as the failure text, and makeOrError in the tab content hands it to failed. So a db::SqliteError carrying SQLITE_BUSY shows "database is locked" verbatim. The shell's rebuildPage, buildTab for settings, PreferenceForm::flush and ProviderEditorDialog::save do the same inside their own Chinese prefixes. The providers already have words for this case, probably kLedgerBusyText in the core error text, so the same failure reads differently depending on where it is caught.

I want one function in shared state that takes a std::exception and returns screen text. It maps a busy or locked SqliteError to the ledger-busy wording and falls back to e.what() for everything else. Each catch point then calls it in place of fromUtf8(e.what()). Fixing the strings one screen at a time, or catching SqliteError separately at every site, would spread the mapping across ten files and let them drift apart. The helper should live beside the providers' own translation so both use the same words. The places that rethrow as StateError with a Chinese prefix (the about tab's demo ledger, opening an address, revealing the ledger file) should also go through it, so the inner text is translated before it is wrapped.

Diagnosis must not suffer. The fprintf calls in rebuildPage and buildTab still print e.what(), so the English survives there. For the watch, the AsyncView builder and the tab page, I still need to confirm that something writes the original message to standard error. If nothing does, the helper or the catch point has to log it. The catch (...) branches keep "未知错误". Non-SQLite exceptions must pass through unchanged, because the provider editor's message for a name longer than 40 characters depends on that.

The test should put a builder that throws SqliteError(SQLITE_BUSY, "database is locked") through each kit catch point: a watch that fires on p->set, an AsyncView over a derived provider, and a TabContent page. For each one it captures standard error and asserts three things. The shown text contains the busy wording, it does not contain "database is locked", and standard error does contain it. A table of cases keeps the three routes in one loop and names the failing one in each assertion.